The serial control reads the device in too many places. Every InBufferCount or Input call does its own non-blocking read. The message loop first waits for readability and then reads again. Both queues are deques, so each write has to be copied into a contiguous chunk first. I want input to arrive only through the message loop, with one armed read per arrival and no extra system calls between arrivals. Counts and Input should report what the loop has delivered, and a hang-up should still surface as error 8020 and a CD event.

Today CommControl::Fill loops over SerialDevice::Read into a 4096-byte stack chunk until the queue reaches kInputQueueLimit or the device has nothing more. InBufferCount and Input both call it, so every property read costs at least one read system call, even when nothing has arrived. WatchInput arms an async_wait for readability and then calls Fill from the handler. Each arrival therefore costs a wakeup and a separate read. On top of that, a caller polling the count adds its own reads. Output sits in a deque, so Flush copies up to 4096 bytes at a time into an array before each Write.

I want the loop to own reading outright. WatchInput will use asio's async_read_some on watch_ into a member buffer, readBuffer_, of 4096 chars. The request is sized to the smaller of that buffer and the room left under kInputQueueLimit, so the queue still never exceeds the limit and the kernel and flow control hold the rest. The completion appends to input_, re-arms, and raises comEvReceive. Because asio does the read, an armed read costs no system call of its own between arrivals. I prefer this to keeping async_wait plus a synchronous read, which is the shape the code already suggests. With that shape every arrival still takes two steps, and Fill would remain available for callers to use as a polling path.

Fill goes away, and with it SerialDevice::Read, which nothing else needs. Hang-up reporting moves into the completion handler. An eof error from asio is how a terminal's hang-up looks, so I map it to EIO. Any other error passes its value through. I split the message-building part of RaiseIoError into HangUpDetail, which returns the string. That way the handler can store it in hangUp_ and raise comEvCD instead of throwing from inside the loop. RaiseIoError becomes a thin wrapper around it. InBufferCount and Input now only Open, check for a hang-up with an empty queue, and report the queue. The header comment must say that counts reflect what the loop has delivered, so a caller yields first.

I switch both queues from deques to std::string, which is contiguous. Input can then take a substring or a byte vector of the first take bytes and erase them. It calls WatchInput afterwards, because reading stops at the limit and erasing makes room again. InBufferCount no longer needs to call WatchInput, since it removes nothing from the queue. Flush writes straight from output_.data() plus an offset and erases only what was written. It also erases that prefix before rethrowing on a ComError, so bytes the device already took are not sent twice. Output appends bytes or text directly. The socket control's GetData builds its byte vector from its buffer's data pointer, which probably means its buffer changes type the same way. That still needs a look.

Edge cases: when the queue is full, WatchInput must not arm a read, because that would mean a zero-length read. The existing guard on input_.size() >= kInputQueueLimit covers this. A stale handler after destruction is still filtered by the alive_ weak pointer and by operation_aborted. A completion after the device is closed still returns early on !device_.

For tests, the device-level tests that used Read need a plain non-blocking ::read helper. The empty queue should give -1 with EAGAIN, since raw mode with VMIN 1 never yields a 0 that looks like a hang-up. After DiscardInput the read should give -1. The XOFF test should still pass the flow-control bytes to the line discipline without delivering data. After CloseMaster a read should return 0, which is how a hang-up shows. The remaining calls in the hang-up test should still raise 8020. At the control level, tests should check that counts update after a yield and that a hang-up raises comEvCD.